Every name a template reads currently costs at least one full copy of a Value, and host objects make it worse. A host record can only answer a member read by building and returning a fresh Value, even when it already stores that field, so arrays and nested records are copied on each access. I want Value to be cheap to copy, move and drop, and I want host records to be able to return a field they already hold without copying it. Templates must render exactly as before, including loops, filters, comparisons and counts over host data.

Today Value wraps a std::variant. kind() reads the variant index, and boolean(), integer(), number(), array(), dictionary() and object() are out-of-line get_if calls. HostObject answers member reads only through lookup, which returns an optional Value. findMember already takes a holder so that dictionaries can return pointers into themselves, but for host objects the result always goes through a temporary. I plan to replace the variant with an explicit kind_ tag and a union of the scalars, the string and a single shared_ptr<const void>. The copy and move members stay inline and the accessors become one tag check. sharedObject can use the aliasing constructor over that shared pointer.

For host objects I will add a virtual that takes the holder and returns a pointer. Its default calls lookup, moves the result into the holder and returns the holder's address, so existing hosts keep working unchanged. A record that owns its fields can override it and return their addresses. Copy assignment has to copy first and then release, because the source may sit inside the container this value is about to drop. Move assignment can skip that step because container elements are const. Values that a lookup creates fresh exist only in the holder while a path resolves, so each step of the path needs its own holder. A fuzz context entry with a record that builds new children and lists on every read should exercise this.

The test should add a record that returns its stored label and swatch array in place. It should read them through last, count and alpha, loop over them with a where filter, and compare the label with a string. It should also loop over an array that comes from a host object and check forloop.counter.